When the MPN data for a part cannot be loaded, because the part names or the part's own entries come back unreadable or the server refuses or is out of service, the MPN lookup quietly answers "no entries" and pops up its own "Failed to load MPN database" notice. A caller such as Next on the listing page then goes ahead and lists the part as if it had no members' numbers. A failed load should instead reach the caller as a failure it can report and stop on. The only thing shown on its own should be the usual notice for a server outage.

Right now `mpn_entries_for` swallows a failed load. When `/mpn/parts.json` answers 200 with "not json", it returns an empty vector and posts a notice beginning "Failed to load MPN database: ". The per-part download does the same with its own "for part …" notice. Empty is also the honest answer for a part that really has no entries, so nothing upstream can tell the two apart. That is how Next ends up listing a part without members' numbers when the server had a bad moment. The cause is that the error is turned into data at the lowest level, where there is no one to tell.

I want the failure to propagate as an exception, both from loading the part names and from loading a part's tree, and the lookup layer should show nothing itself. The caller knows the context. Next, for instance, can say which part failed, in one message, and stop. Outages are the one exception: the outage machinery already posts its own "The maker's server at …" notice for a 500 or an unreachable server. The lookup should not add a second message on top of that, so the test accepts only notices with that prefix. I prefer throwing over returning an optional or a status flag. The entries function already returns a plain vector that many callers use, and an exception cannot be silently ignored the way an empty result was.

Throwing means the store has to distinguish "tried and failed" from "loaded and empty". A failed part must not be cached, so the next call downloads again. The store probably keeps a set of part names that did load. That affects the seeded fixture: it fills `parts` and `tree` directly, so it must also mark its parts as loaded, or the lookup would try to fetch them from the server. I mark "front brake caliper" and "carburetor" in lower case, which is probably how the loaded set is keyed, even though `parts` spells "Carburetor". I need to check that against the store.

The test should cover four cases: parts.json unreadable, parts.json 500, the part's file unreadable, and the part's file 500. Each must throw, checked with EXPECT_THROW on std::exception under a SCOPED_TRACE. Between rows I reset the store and clear scripts so one row's reply doesn't leak into the next. Afterwards every recorded notice must start with "The maker's server at ". At the end I clear scripts and call `platform::forget_outages()`, so an outage recorded here doesn't mute or alter notices in later tests. The test's name changes to say it throws rather than survives.